Today the writer stamps DATASUM and CHECKSUM into a header through a helper it includes from a top-level checksum header. The writer also keeps a private routine that sums the padded data section. Anyone else who needs a stamp has to copy that routine and the error wording too. Stamping should sit with the HDU-level checksum verification as one shared facility. It should report its own failures, and the writer's output must stay exactly the same.

At present the writer pulls the stamp from "checksum.hpp". It computes the data sum with a local `padded_data_sum` in its anonymous namespace. That routine sums the word-aligned part of the data in place and runs only the last partial word plus the `fill` bytes through a small buffer. If `stamp_checksums_with_datasum` fails, the writer wraps the failure itself in Error::header("checksum stamp failed: ..."). The stamping logic is moving into the HDU checksum module next to `verify_checksums`, as "hdu/checksum.hpp". That module now builds the "checksum stamp failed" Error itself and exports `padded_data_sum`. So the writer can include that header, drop its local copy, and pass the result on with VEXLO_TRY instead of rebuilding the message. The message text stays the same, but it is now produced at the point of failure.

Keeping a private copy of `padded_data_sum` in the writer would leave two sums that could drift apart. Leaving the error wrapping in the writer would wrap the message twice once the stamp returns an Error. The exported `padded_data_sum` has the same arithmetic, so `padded` still has to be a whole number of blocks and at least the data size. Tests should check that a stamped HDU sums to all ones for empty, random, all-0xFF and all-zero data. They should also check the exact DATASUM card text, including padding to 8 characters, and that writer-produced files still pass verification.